Argument parsing for the extension's methods is slower than it needs to be on every call. It copies the positional and keyword arguments into temporary heap-allocated lists, then matches each keyword by comparing its text against every parameter name. Separately, cached Python objects such as collections.abc.Sequence are held in function-local statics that belong to the whole process rather than to the loaded module. Calls should parse with no per-call allocation in the ordinary case and match keywords quickly. Cached objects should be owned by the module. All error messages and argument semantics must stay exactly as they are.

Right now `parse_fastcall` and `parse_tuple_dict` each build a `std::vector` of `KeywordArg` pairs, and `parse_tuple_dict` also copies the tuple's items into a vector of positional pointers. Both then call a single `parse` that takes spans over those vectors. Inside `parse`, each keyword is matched by walking the parameters with `PyUnicode_CompareWithASCIIString`. So every call that passes keywords pays for at least one allocation and a text comparison for each keyword and parameter pair. `sequence_abc` keeps its result in a function-local `static OnceCell`, and the same pattern appears in the datetime and enum helpers.

To remove the copies, I split the work in two. `place_positional` clears `out`, counts the positional and required parameters, and returns the same too-many-positional error as today. Each entry point then writes its positional pointers straight into `out`. `parse` becomes a template that takes a callable, which walks the keywords in their native form and hands each (name, value) pair to a `take` lambda. For fastcall this means indexing `kwnames` against `args[nargs + i]`. For the tuple/dict form it means `PyDict_Next`. The `take` lambda returns a `PyStatus`, so the first error stops the walk. I prefer this to a span over a small on-stack buffer because a dict has no contiguous storage, and a buffer would still need a size limit and a fallback path.

For the keyword lookup, CPython usually hands over interned keyword names, so a pointer comparison against our own interned copy of each parameter name will almost always hit. I intern each name lazily into `sig.interned_names[i]`, an atomic slot. If two threads race, `compare_exchange_strong` decides the winner, and the loser decrefs its own copy. If interning fails for lack of memory, I clear the error and stop the identity pass. The text comparison that follows still finds the parameter, so the result is unchanged, just slower. Signatures with more than `kMaxParams` parameters skip the identity pass altogether. Any non-interned string, or a str subclass, falls through to the text comparison. The `PyUnicode_Check` still runs first, so non-string keywords keep their "keywords must be strings" error.

Error ordering has to match exactly. The positional count check comes before any keyword is examined. Keyword errors are reported in iteration order. Positional-only names passed as keywords are collected into one message. Missing positional arguments are reported before missing keyword-only ones. I fold the two missing-argument loops into one loop over `keyword_only` in {false, true}. The vector is still declared there, but an empty `std::vector` does not allocate, so the common case stays free.

Several other places have to change with this. `Signature` gains the atomic `interned_names` array and `kMaxParams`, which probably means it can no longer be a literal type. Every `constexpr Signature` then becomes `const`, as in the builder file. The statics behind `OnceCell` and `Interned` move into a shared module-state object, reached through `module_state()`. Here that covers `sequence_abc`, and elsewhere the datetime type, `utc`, the enum classes and the attribute names. Every include of the old once header needs a look. I also need to check that the module state is released when the module is freed.

Tests should cover the following:
- a keyword passed with an ordinary literal, which takes the interned path;
- the same keyword built at runtime through `**{...}`, and a str subclass key, both of which must still bind;
- a non-string key raising TypeError;
- duplicate values, unexpected keywords, and positional-only names passed as keywords, each giving the same message as before;
- too many positional arguments being reported before any keyword error;
- missing positional arguments being reported ahead of missing keyword-only ones.

A threaded test that calls a fresh signature from several threads would exercise the interning race.